The simulator mishandles host bytes that arrive with no session open. This happens when the host's opening is still queued, or when the host opened the device before the watch existed. Those bytes should land in the host's session. Separately, the wire's head-start step takes a time argument it never uses, and that unused argument should go.

Wire::StartHead takes `now`, but it computes the head segment's start only from head.not_before, from last_sent_ plus head.gap when the gap is nonzero, and from last_sent_. It then discards `now` with a void cast. Due passes its `now` in anyway, so a reader could assume the start time depends on when Due is polled. It does not. The start is fixed by the queued schedule, and Due compares `now` against it afterwards. I considered actually using `now`, for example as a lower bound on the start. That would make byte timing drift with poll latency, which is what the schedule is meant to avoid. Dropping the parameter states the real contract instead.

The declaration in the Wire class has to change with it. Any other caller of StartHead still needs a look, though probably Due is the only one. Behaviour should not change, so the existing byte-timing tests should pass untouched. The simulator's open/close handling is being moved into its own routine so it can also run when bytes arrive with no session active. A test should pin down that early bytes are attributed to the session. It should wait on transcript lines such as "session 2 end" rather than sleeping a fixed time.